The death test checking that the tool ends promptly when closed with the port open and data arriving guards against hangs with its own 60-second alarm. Hang handling should belong to CTest's time limit, with the forked child never outliving the test process.

Right now the child of this EXPECT_EXIT calls ::alarm(60), so a hang kills it with SIGALRM after a fixed time picked inside the test. That sets a second timeout beside CTest's own limit. A slow machine can also hit 60 seconds while CTest would have waited longer. Worse, if CTest kills the test process first, the forked child can be left running and may still hold the port. I want the child bound to its parent instead. I use prctl(PR_SET_PDEATHSIG, SIGKILL) at the start of the child body, so killing the parent on timeout takes the child with it. That needs <sys/prctl.h> and <csignal>.

The other death tests and forked children get the same change so the suite is consistent. The version box test is a special case because it changes user, which clears the death signal, so there it has to be set after setuid. In this test the child doesn't change user, so setting it first is fine. The expected exit itself stays the same. It might be worth checking that nothing here still depends on SIGALRM.